Low musical partials come out rough. A bass line or chords played over loud broadband noise sound gritty after encoding, with or without SBR. In the lowest scalefactor bands, which are only a few lines wide, the psychoacoustic model lets quantisation noise sit only about 10 dB below the partials, because the masking spread from the loud noise covers it on paper. Listeners still hear it. The wanted outcome is that low partials keep their waveform, with roughly 18 dB SNR or better between 60 Hz and 1 kHz at 64 and 128 kbit/s on both reference decoders. The extra bit cost should stay small and be offset where needed.

Today `Psy::analyze` works out each band's threshold in three steps. It spreads the energies through `s.spread`, scales the result by an SMR that blends tonality between 6 dB and 14.5 + bark dB, and then raises it to the ATH. Tonality comes from the flatness of each band's own lines, and only for long windows. Short windows get zero tonality, so they are always treated as noise. Nothing limits the threshold against the band's own energy. With loud pink noise, the spread energy from neighbouring bands can put the threshold only about 10 dB under a partial that sits alone in a narrow band.

There are two causes. The first is that flatness over a band of 4 lines is meaningless. A partial's main lobe fills the band, so it looks flat and reads as noise. The second is that even correctly classified partials are masked by spread energy, and at low frequencies that masking does not hold perceptually. The noise is heard as roughness. I plan to fix both.

For tonality, I will compute prefix sums of power and log-power once per window, held in 1025-entry arrays. A helper, `tonality`, can then evaluate flatness over any span cheaply. When a band is narrower than 32 lines, the helper widens the window around the band's centre and clamps it inside [0, lines). The result is cached per long band in `PsyChannel::tonality`. Short windows look up the long band that holds their band's centre. That mapping is built once in the constructor: a short line scales by 8, so the sum of a short band's edges times 4 gives its centre in long lines. I considered measuring tonality on short windows directly, but 128 lines cannot tell a tone from noise. Inheriting the last long window's value is the honest choice. An edge case: before any long window has been seen, the cache is zero, which matches the old noise-only behaviour.

For masking, I will add a per-band SNR floor so the threshold never exceeds energy times 10^(−floor). The floor is 35 dB up to a 1 kHz centre. It falls logarithmically to 0 at 3 kHz and is stored in bels in `floor_bels`. The floor is scaled by a share of 0.4 for pure noise, rising linearly to 1 at tonality 0.5. This keeps noise bands from soaking up bits while partials get the full floor. It is cheap because the affected bands have few lines. The floor is applied before the ATH max, so inaudible bands still drop to the ATH. Applying the floor as a min rather than raising the SMR keeps the spread model intact everywhere above 3 kHz.

Spending more bits in low bands shifts the rate-quality balance of the VBR modes. The noise offsets in `kVbrDelta` and `kVbrDeltaSbr` probably need raising by about two steps so each mode stays near its nominal rate. The header needs the new `Scale` vectors, the `tonality` declaration and the per-channel cache.

The test should encode low sines (98–784 Hz) over louder pink noise at 64 and 128 kbit/s. It should decode with both FDK and FFmpeg and require at least 18 dB band SNR over 60–1000 Hz on each channel. The existing SNR target and pink-noise band-energy tests must still pass.